The shared ASCII text helpers are too thin, so callers keep rewriting small checks themselves: digit tests, line-break tests and case-insensitive comparisons. The URL scheme code has its own digit check, and the text search repeats the case-folding loop. Provide these checks once, cheap enough to call per byte in hot scanning loops, so the copies can go.

Today the header offers is_ascii_letter, is_html_space and to_lower_ascii. starts_with_ignoring_case is only declared here and defined out of line. The search code in the ascii_text source has its own matches_at loop folding case byte by byte, and the scheme parser defines a private is_digit. I want one constexpr is_ascii_digit and an is_line_break for '\r' and '\n'. Then the scheme code can drop its copy, and the matcher tests' line-break folding probably can use the shared check too. I am making starts_with_ignoring_case inline in the header so that matches_at can become a single call on text.substr(position) without paying a call across files on every candidate. With that, its out-of-line definition in the source has to go. equals_ignoring_case is a size check followed by the prefix test.

On edge cases: a prefix longer than the text returns false before indexing. An empty prefix returns true. substr(position) throws if position is past the end, so callers must keep position within size. Tests should pin down mixed-case equality, an empty prefix, a longer prefix, and unequal lengths for equals_ignoring_case. They should also check that non-letters such as '[' and '{' do not fold onto each other.